Saving a workbook to the legacy .xls format loses every defined name. That covers workbook-level names, sheet-level names, and built-in ones such as print areas, print titles and a filter's database range. Formulas that use a name can't be written either. Opening such a file likewise drops the names and won't keep formulas that refer to them. I want names to round-trip through .xls with their scope, built-in kind, hidden flag and definition intact, and formulas using them to come back still using them. Real workbooks rely on named ranges and print setup, and losing them silently corrupts the user's file.

Today the writer's formula encoder knows how to resolve sheets and add-in functions, but it has no way to resolve a defined name. The globals stream also writes no NAME records, so both the names and any formula calling one are lost. The reader side is changing to decode NAME records into the workbook's names and to turn a ptgName token back into a name. That means the writer has to produce records that match the reader. NAME records go after the EXTERNSHEET/SUPBOOK block, and each formula refers to a name by its 1-based position among them.

I'll take a fixed list of the workbook's names in `names_`, in `book_.names().all()` order, when the writer is constructed. The encoder gets a `definedName` callback that looks a name up with `book_.names().find(name, host_)` and returns its position plus one. `host_` is the sheet whose formulas are being encoded, which decides whether a sheet-scoped name shadows a workbook one. So `writeSheet` sets `host_ = sheet.id()`, and while encoding name definitions `host_` is the name's own sheet, or `formula::kOwnSheet` for workbook names. I'd rather not compute indices on the fly from some other ordering: the position has to agree exactly with the record order.

Ordering inside `writeGlobals` matters. A name's definition can call an add-in function, and that function must be registered before the SUPBOOK listing add-ins is written. So every name's tokens are encoded first, stored, and the records written after the EXTERNSHEET block. Encoding uses `OperandClass::Reference`, since a name usually stands for a range. An encoding failure is rethrown as a `FormatError` that includes the name, so the user learns which name blocks saving. The sheet index in the record is the 1-based sheet position, with 0 meaning workbook scope. I get it by mapping the stored `SheetId` through `sheetById` and `indexOf`. The record carries the built-in code and hidden flag too; the 0 in the record's initialisation is probably its workbook scope, overwritten for sheet names. One thing to check: `putNameRecord` writes into `o`, the writer's output buffer, not through `w`.

The test should build a workbook with several names: the same name at workbook and sheet scope, a non-ASCII name, a string constant, Print_Area and Print_Titles as built-ins, and a hidden _FilterDatabase. It should round-trip the workbook and expect nothing dropped. Names should come back in order with equal name, built-in code, hidden flag, scope sheet and printed definition. Formulas using them should keep their text, and a sheet-scoped name should win on its own sheet, so `=Rate` on Sheet2 evaluates to 0.5.